Two test expressions in the host fixture tests don't match the project's formatter style. One is the nested ternary that computes the expected gain in the fade-in test, and the other is a long concatenated JSON string in the deeply-nested-settings test. A format check would flag them. They should be reformatted so the file passes formatting unchanged, with no change in behaviour.

The file has two expressions that are too long for the formatter. In BlocksBeforeAPendingPrepareAreMutedAndTheChainFadesIn, the expected gain is a chained ternary on one line. It gives 0 before sample 512, then a linear ramp up to 0.5 over 353 samples, then 0.5. In DeeplyNestedSettingsAreNotRead, the last entry of the chains initializer is one long string concatenation. It builds a JSON array with a single-quoted name and deeply nested objects. Both lines probably exceed the column limit the formatter enforces, so a format check would rewrite them.

I'll lay the ternary out the way the formatter lays out chained conditionals, with each condition and its result on its own line and the question marks and colons aligned. I'll break the string concatenation after the "1" + and continue with repeated("}") + "}]" on a hanging indent. Every token stays the same, so the thresholds 512 and 353, the 0.5 plateau and the JSON content don't change. The tests should behave exactly as before. The only thing to confirm is that the formatter leaves the new layout alone.